When the app reads every stored user property, the read stops at a fixed row limit and gives no sign of whether it saw the whole table. A caller therefore cannot tell a property that is really not stored, such as "_npa", from one that lies past the limit or in a row that could not be read. The read should report whether it covered every row, so callers can safely treat a missing property as absent.

Today `userAttributesIncludingInternal(includingInternal, error)` reads at most a fixed number of rows and returns only the properties it could parse. Building bundle metadata in `createRawEventMetadataWithUserAttributes` wants to conclude that "_npa" is not stored when it is missing from that list. That conclusion holds only if nothing was cut off by the limit. I plan an optional out-parameter, defaulting to nullptr, that says whether every row was read. Existing callers stay untouched, and the metadata path can pass the answer on through a parameter that defaults to false.

I considered two other fixes. One is a second query by name for "_npa". That gains nothing: a row whose value cannot be read is dropped by the bulk read, and `userAttributeWithName` returns nothing for it either. The other is a separate count query. That costs another read and could disagree with the first one. Counting the rows inside the same read is simpler.

Two edge cases need care. A row that fails to parse still counts as seen, so it must not make the read look partial. And when the number of rows reaches the limit, I cannot know whether more rows exist, so the answer must be "not whole". The step boundaries suggest the limit is 1000 rows, which matches the table-limit test.

The test adds one unreadable "_npa" row with an empty value next to readable rows p0 and onward. With 3 readable rows the read is whole, and so is it with 998. With 999 readable rows it is not, because together with the "_npa" row they reach the limit. Each step checks how many properties were readable. It also checks that the name lookup finds no "_npa". The flag starts at the opposite of the expected answer, so the test proves the read actually writes it.